The test code mixes English and Spanish names. The production code already uses Spanish (MotorSql, ArchivoIni, FormatoSpool, ContextoReporte). The test helpers and fixtures do not: the shared test-suite helper and its header, the X window helper, small result structs, and local helpers like declaredShape, a16, runAlt834 and setIni all have English names. Rename the test-side identifiers to Spanish so the tests read the same way as the code they exercise. The tests must check exactly what they check now. Test case names can stay as they are.

In this schema test file, each test makes a throw-away suite with the shared TestSuite helper and uses its db() and exec() members. A local function, declaredShape, reads a schema file and returns each table's columns and key words. The SQLite and PostgreSQL schema files are then compared through it. The behaviour is fine. The problem is naming. Everything around these tests uses Spanish identifiers, and the helpers sit in English beside them, so the tests read in two languages. That is also why ArchivoIni read/write and FormatoSpool::decode get Spanish names in the other files.

I am renaming the shared helper to SuiteDePrueba, which brings a header rename to SuiteDePrueba.h. Here that touches the include and the two local variable declarations. I am also renaming declaredShape to formaDeclarada, including its two call sites in the server-schema test. The member names db(), exec(), path() and iniPath() keep their current names. I could also rename the TEST suite and case names, but those are what the runner prints and what filters match on, so I leave them. The comments stay in English too, and so does the QVR_SCHEMA_* macro use.

The same rename has to land everywhere the helper is included. That means the report fixture and the two process tests, plus the header and its build entry, which still need a look. The other files' helpers follow the same pattern: Result becomes Resultado, ProcessRun becomes CorridaProceso, a16 becomes alineado16, XTestWindows becomes VentanasXTest, and ArchivoIni's read/write become lee/escribe. A missed spot fails to compile, so building all the test targets is the check. No new test is needed. The existing ones should pass unchanged, still with more than 100 declared shape entries and the same SPOOL uniqueness rejection.